Opening a Vegas EDL through the Open command leaves SOURCEEDLNAME untouched, so it keeps whatever value came before. A CMX list saved afterwards then carries a stale or wrong title. The session should be named after the opened file, for example "ok.txt".

LOAD_VEGAS hands RUN_LOAD a lambda that resets SAMPLERATE and FRAMERATE and then parses, but it never touches SOURCEEDLNAME. A Vegas file has no title of its own to read, unlike formats that probably fill that global from a header line, so the name from the last load carries over. The fix is to set it at the top of the lambda from the file name. That is FILE_NAME_PART(QUELLDATEINAME), which gives "ok.txt" rather than the full temp path. Setting it inside the loader means every successful open names the session. I still need to check whether QUELLDATEINAME is already set to the dropped or chosen file before the lambda runs. The header comment listing the globals the reader writes also needs to name SOURCEEDLNAME.

In the OpenCommand test I seed SOURCEEDLNAME with "stale" before each case. In the success case I expect it to be "ok.txt", which matches the caption ending. This pins both the overwrite and that only the bare file name is kept. The failing cases do not check the name, since a rejected file should not decide the title anyway.